The batch tool has several rough edges. A Ctrl-C or termination signal just kills it, which leaves half-written run folders and no summary saying which runs were never made. Options have no upper bounds, so a huge period count or job count is accepted. If summary.csv cannot be written, the whole batch reports failure even though every run folder is on disk. With force, the tool removes things in the output folder without enough care. A stopped batch should record the runs it skipped as interrupted. A summary that cannot be written should still reach the user. Cleanup should only touch what the batch itself made.

Today the header declares prepare_batch, which checks options, profiles and the output folder. It also declares run_batch, which returns a plain vector of run_summary rows, or an error. The CLI calls prepare_batch first and then run_batch. If summary.csv fails, the only thing left is an error, and main turns that into status 2 even though the runs finished. There is no way to ask the batch to stop. The signal handling lives in textio and probably just ends the process. The options have no limits, and run_summary can only say ok or failed.

I'll add a `const std::atomic<bool>* stop` to batch_options, defaulting to null. A signal watcher in main can set it from another thread. Runs that haven't started are not made, and their rows get a new interrupted flag. Runs already under way finish first. A pointer to an atomic flag is the simple choice: the core library doesn't have to know about signals, and the watcher is created before any thread starts. For the limits I'll add max_periods, min_period/max_period and max_jobs as inline constants. That way the CLI and the checks use the same numbers. run_batch will return a batch_result holding the rows plus an optional summary_error. A missing summary then stops being fatal. I'll also expose summary_csv so main can print the text to standard error as a last resort.

run_batch will do its own checking and read each profile once. A profile may be a pipe, and reading it twice through prepare_batch would consume it. prepare_batch stays for callers who only want validation, and its comment should say a pipe is consumed. run_batch also takes a lock on the output folder, so a second batch on the same folder is a usage error. With force it removes only marked run folders, summary.csv and marked temporary folders left by a killed batch. It never removes anything unmarked and never follows a symbolic link. Thread creation can fail, so the batch should run on fewer threads rather than abort. The CLI has to drop its prepare_batch call, read r->rows, and print "interrupted" rows without a failure message. The summary writer needs a status column with three values.

Tests should pin down the following:
- options at and just beyond each limit are accepted and refused correctly;
- setting stop before the batch starts leaves every row interrupted and writes no run folder;
- an unwritable summary.csv still returns the rows, with summary_error set;
- summary_csv matches the file's contents;
- force leaves an unmarked folder and a symlink target untouched;
- a second batch started on a locked folder is a usage error.